The image generator only draws the board cell images at 1x, so at 150 % and 200 % display scaling the board is blown up from the fld2 set and looks blurry. The same set should also be drawn sharp at 1.5x and 2x and written to per-scale subfolders, with cell and file layout matching the 1x images.

Right now NewCell makes a kCellW x kCellH image, and DrawGrid takes its extents from cell.width() and cell.height(). ToFileImage makes a kFileW x kFileH file and draws the cell at column 1, which leaves column 0 as the hidden marker. All of this assumes one pixel per unit. I want the drawing code to keep working in 1x units. So I'll add a module-level drawing scale. NewCell will size the image by ScaledLength and set the device pixel ratio, and QPainter will then scale every fillRect for me. DrawGrid has to stop reading cell.width(), because that now returns device pixels. It should use kCellW/kCellH instead. Rewriting each drawing routine to take a scale parameter would touch much more code.

In ToFileImage the hidden column becomes ScaledLength(kFileW - kCellW) wide. The cell is copied with its ratio reset to 1 so it lands pixel for pixel and is not shrunk. The rounding-up rule has to match the loader's ScaledImageLength. Otherwise 1.5x of 23 will disagree between the two. A caller also has to loop over the scales and reset to 1 afterwards. A test should check the file sizes and the hidden column width at 1.5 and 2.